The letter-build test for touching pieces builds its "t with cedilla" case by running the full document text outliner against a hard-coded DejaVu Sans path at 85 pt. This ties a builder test to the document loader layer. The wanted outcome is a builder test that gets the glyph from the shared test glyph fixtures, is still skipped when the font is absent, and still checks the same touching shape.

Right now TouchingPiecesBuildTwoManifoldOrFail checks whether "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" exists. If it does, it builds a TextOutliner, calls buildTextOutlines with the string "\xC5\xA3" at 85, asserts that exactly one outline comes back, and pushes set[0] as the case. That is the only reason this file includes document/loaders/text_outliner.h. I would rather take the glyph from the glyph_outline.h fixture the file already includes. It probably offers the DejaVu path constant and a helper that outlines one code point at a size given in millimetres. That keeps the font path in one place and removes the dependency on the loader.

The size needs care. The old case was in points, and the cedilla only touches the stem at that size. I think 85 pt comes to about 30 mm to the em, but I still need to confirm the helper's unit and convention. If the size is off, the pieces may stop touching and the case would test nothing. U'\u0163' is the same character, ţ. The helper fills one IntPaths passed in by reference and returns a bool, so the explicit one-outline check goes away. The existence check still skips the case when the font is missing. The loop over kDownPlain and kDownBoard stays as it is. After the change the include can be dropped. I also need to confirm nothing else in the file uses TextOutliner or OutlineSet.